The settings dialog tests confirm what the controls contain, but they never check the layout. A label could drift out of line with the field it describes and nothing would fail. Each caption should sit level with its control: Label1 with the text-size box, Label2 with the font box, Label3 with the browser field. This should hold when the dialog first opens and again after browsing.

Right now the tests read the size and font combo boxes (cboTextStorlek, cboTsnitt) and the browser line edit txtwebblasare only for their values. The labels are never looked at. A layout mutant that moves a control to another row, or swaps a label's row, would survive. I want to pin down alignment: each label's geometry().center().y() should equal that of its control. Comparing centres instead of top edges or full rectangles allows for controls of different heights, like a combo box beside a shorter label. It also leaves widths and x positions free, which matters because a slightly wider size box really doesn't change behaviour, as the other file now notes for its mutants. I'll loop over "label=control" pairs and split them on '=', which keeps the three checks compact.

I'll put the check in two places. One is right after the dialog opens and its initial values are read. The other is in the browse test, after the first cmdBladdra click is cancelled, where the field is still empty. That second place catches a layout that only goes wrong after the dialog has been used. The existing "nothing browsed yet" comment stays with that check. Mutants that keep rows aligned, such as the browse button dropping a row below an empty row, or the field column not stretching, stay equivalent. I record them as such in the other file rather than testing for them.